The tessel-devmode diagnostic reports only how many records the paper table has, not which papers they are. To check what a printer's table offers, for instance next to the new register and save-command work in the size tool, it should also print each paper's code and name as a name=value line.

Today main prints the table's path as paperTable, its record count as paperTable.records and the number of user papers, then dumps the device mode, the selection and the geometry. Nothing says which codes and names are in the table. So a script or tester comparing the tool's output against a printer's paper list cannot see whether a given paper is present. The records are already loaded in settings->table.records, so I can loop over them right after the counts. For each record I print "paper=CODE NAME", with the code cast to int and nameMm converted from UTF-16 through platform::utf16ToUtf8.

Several lines share the key paper. The name goes after a space rather than inside the key, because names can contain spaces and other characters. Parsers that expect unique keys need to accept repeated paper= lines. I update the header comment to describe the new output. A test should pin down that the paper= lines appear in table order and that their number equals paperTable.records. It should also check that a non-ASCII name comes out as UTF-8.